Seeking in a playing stream goes through two different paths today. A local file is sought by byte offset, falling back to time. A network container is reopened from its first byte and sought once it is open, which reads its index again and costs extra requests. I want one time-based seek that keeps the open demuxer for files and for network containers that support it. An ID3 tag or a header that claims more than the whole file should fail the open at once, not read on in silence. A network MP3 should also give the owner enough to map seconds to bytes.

The session has two seek paths. For a local file, Seek tries av_seek_frame with AVSEEK_FLAG_BYTE and falls back to a time seek. For the network, the owner reopens the container from byte 0 and calls SeekAfterOpen, and Open then runs SeekStream once the decoder is up. SeekStream itself refuses local files. On top of that, knowledge about formats is spread out: AllowedDemuxer holds a string list, StartsWith checks on "asf" and "mov" pick header handling, and GetCodecText has its own demuxer-to-family ladder. I want one path, Seek(seconds), that runs SeekStream on the demuxer that is already open. I also want each format's needs read from one table row, looked up once in Open and kept in traits, which CloseNow clears.

SeekStream has to serve both cases. For a file it reads wherever the demuxer goes, so the trick of noting a target without reading (forcing seekable, direct, the seeking flag, then MoveInputTo afterwards) only applies to the network. The ASF packet arithmetic and the MP4 jump to an index entry are network concerns too. A local ASF or MP4 just uses av_seek_frame by time. After a successful network seek the device queue holds audio from before the seek, so it has to be reset. Position then comes from the packets. Seek also rejects a network input that cannot reposition, or whose format is not marked as seekable in the demuxer. Stream formats like MP3 and ADTS stay with the owner, which asks for them from a byte.

That owner-side seek needs data. For a network MP3 read from byte 0, I pass usetoc so the VBR header's table of contents becomes the index, and I expose it as a table of milliseconds and file bytes. I also expose a mean byte rate, but only when the duration comes from the stream itself (AVFMT_DURATION_FROM_STREAM); a duration estimated from the bit rate adds nothing. The MP3 demuxer only trusts a VBR header's length against the file size, and it treats an error from AVSEEK_SIZE as an endless input. So SeekNetwork should report the known size even when the input is not seekable, and 0 when the size is unknown. networkSeekable also has to require streamSize > 0, because the demuxer's reads are bounded by that size.

A dropped ID3 tag moves byte numbering. Once CheckFront drops a large tag, the demuxer counts from the first byte of audio. RestartInputAt must therefore ask the owner for startByte + droppedFront + target, and the seek table must add droppedFront to each entry's position. Duration is only honest when the stream started at byte 0. For a stream requested from inside a file I report 0, and I clamp the value to INT_MAX.

There are two kinds of corrupt front. A tag whose size exceeds the file would be dropped until the end of the file, and an ASF or MP4 header whose end lies past the file would be read to the end in silence. CheckFront can notice the first case as soon as the tag header is in. It should set frontBeyondFile and go straight to ready, so Open fails without waiting for more bytes. OpenFile computes the same check from its probe. Open refuses when audioStart + header exceeds the known size. ResetForStream clears the new state.

Tests should cover several cases. A local seek by seconds should restart the position at that second. A network container seek should restart with one range request. A tag claiming more than the file, which can be built with a small ID3v2.3 helper whose size field is inflated, should fail the open. The seek table and reposition offsets should include the dropped tag's bytes.